Button owner-draw painting and buffered window painting each carry their own copy of the same off-screen painting steps: use the form's shared canvas when it can serve, else a private bitmap, else paint directly. Having two copies lets them drift apart. Buttons should paint exactly as they do now, through one shared path that both use.

Today TButtonBase::DrawItem returns early for an empty rect. Otherwise it tries FormPaintCanvas()->PaintOnto, then creates a compatible memory DC and an OffscreenBitmap, draws into it and BitBlts it to rect.left/rect.top. If neither works, it calls DrawButton on item.hDC with the real rect. TWindow::PaintBuffered does the same thing at origin 0,0. I am moving the shared sequence into one free function next to TPaintCanvas that takes the canvas, target, position, size and a paint callback, and both callers use it. I keep this separate from PaintOnto itself, because PaintOnto reports failure so callers can fall back, and that contract should stay.

The tricky part is the last fallback. The helper has only a callback that draws at 0,0, so before painting straight onto the target it has to offset the viewport origin by x,y and restore it afterwards. For the button this should give the same output as the old direct DrawButton with the real rect. It probably assumes the default mapping mode, which is worth a check. DrawItem still returns true in every case, including an empty rect. I also need to check which includes the button file still needs. Tests should cover a button at a non-zero offset in each of the three paths, and should check that zero or negative sizes paint nothing.